Several source files do not match the project's formatter output. They have over-long lines, trailing comments aligned inconsistently, and table initializers that wrap unevenly. Bring them into the formatter's standard layout so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In GrImageGIF::output, the statement that merges the next code into bitAccumulator_ is split at the ternary's colon. The two branches are aligned under each other, the colon under the question mark. The formatter wants something else here: it breaks after the assignment operator and puts the whole conditional expression on one indented continuation line. The logic must stay exactly as it is. It masks the accumulator to bitCount_ bits, ORs in code shifted by bitCount_ when bitCount_ is greater than 0 and otherwise takes code alone, and then advances by codeBits_. So I only move the line break and do not reorder the expression or add parentheses.

The same pass covers the other files, probably because they come from the same formatter run. Long single-line for and if bodies move onto their own lines. Trailing comments are realigned, and some tables get new column alignment or one element per line. Nothing new needs testing. The existing GIF and PNG encode tests should give the same output bytes, and the formatter should run clean.